When a fetch over https is redirected to a plain-http address, the HTTP agent follows the redirect anyway. Such redirects should be refused, with an error that makes the scheme problem clear. Callers of the agent can then trust that a fetch started over https never moves to plain http.

The agent already follows redirect chains. The existing test shows it follows five hops but not a sixth. As far as I can tell, each hop is checked only against that count, so a Location pointing at an http URL is followed like any other. I want the redirect handling to refuse any target whose scheme is not https and return an error that names the scheme. If the agent sits on a transfer library, its redirect-protocol restriction might do the same job. I'd rather make the check explicit, though, so the error text is ours and easy to test. Dropping redirects entirely would break the existing five-hop behaviour.

I need to check how relative Location values are resolved, so they inherit https and are not rejected. Scheme comparison should ignore case. For the test, I point the redirect at plain http on the same server port, so only the scheme differs. Then I assert that get_body returns no value and that the error mentions "http".